When the player tests that run against the fake paced sound card fail, the message says almost nothing. At most it gives a frame count and a rate, and often nothing at all. Nobody can tell whether the card recorded any stream, how many writes reached it, whether it stalled or had xruns, or what the player printed. The wait failures in the lost-output, Q-key and chord tests should report the recording's state and the player's terminal output, so a flaky or broken run can be diagnosed from the log alone.

Right now each of these tests waits with waitUntil on a predicate over the recording: lost == 1, non-empty sound in recordedLeft(), or a chord sound. When the wait times out, the lost-output and Q-key assertions stream nothing. The chord assertion prints only "recorded N frames at R Hz". That hides the likely causes: no readable recording, the stream never starting, a card stall, or an EIO the player reported on screen. The recording is getting a describe() that gives one line per stream (rate, channels, period, buffer, frames, writes, peak, starts, stalls, xruns) after a header with the stream count and lost count. I want each of these assertions to stream that together with player->output(). The terminal text shows what the player itself noticed, and the recording shows what the card saw.

I re-read the recording at failure time instead of reusing a value from inside the lambda. That way the message reflects the final state, and the predicates stay simple. This also replaces the chord test's ad-hoc frame and rate message with the same fuller report, so the failure output is consistent across the tests. The card and timeline fixes are elsewhere. This file only gains diagnostics, so the conditions checked stay exactly as they are.